On Wayland at fractional scales of 1.25, 1.5 and 1.75, a window whose logical size is not a whole number of device pixels comes out wrong. The compositor puts each edge on the nearest device pixel and crops the surface. The drawing gets squeezed into one row fewer in places, so it is blurred and out of step with the pictures' own surface. At its own size, a window should come out a whole number of device pixels, with the client area kept at exactly the size it asked for.

Today the frame's window size is just the client size plus the title bar's height when the frame draws its own. The layout's margins are only the shadow. A 704×493 client with the compositor's decoration therefore gives a 704×493 window, and 493 is not a multiple of four, so it is not whole device pixels at quarter-step scales. I want to round the window's own size up to the next multiple of four in each direction, so the client here gains 3 rows below it. The client itself must not be stretched into those rows: its size is what the application asked for, and the pictures' surface sits inside it. So at the window's own size the extra rows go into the layout's bottom and right margins and show the window's background. When the compositor imposes a size, as when tiled or maximized, the client takes all of it and gets no extra margin. That choice has to be remade on every resize as well as when the decoration switches.

This test then needs new numbers. Without our own title bar, the window is told 704×496. The stale configure that a switch may bring now carries 704×496 when switching to our own bar. At own size the form should stop 3 rows short of the bottom, but fill the frame under an imposed size. With our own bar, 704×(BarHeight+493) stays, which is probably already a multiple of four. Other tests that measure the window on a tiling compositor, such as the Sway fixed-window check, will need 496 too.